The test suite names follow no single pattern. Some are named after the feature and end in GuiTest, some end in Test, and some are called Fixture. Helper fixtures get bare names such as StatusWithView, MatchTest or DispatchTest, which do not show which component they exercise. In this file, the tests that check how the per-user and global resource files are found and read sit under a generic "program" suite name. I want every suite named after what it tests, with helper fixtures visibly grouped under it, so the suites are easier to read and to filter.

The fixture here is called ProgramGuiTest. Its tests run the whole program with a temporary home directory and optional global text. They check an exit status of 1 when no configuration exists, the handling of an unreadable per-user file, the per-user file hiding the global one, and the global file being used when there is neither a user file nor a home. Every test is about finding and reading the resource file, not about the program in general. I am renaming the fixture to ResourceFileGuiTest, which keeps the GuiTest suffix that the GUI-driven suites use and names the actual subject.

A rename is enough. The fixture's SetUp, the TempDir member and the runProgram helper stay as they are. The only thing to watch is that in gtest every TEST_F must name the fixture class exactly, so all four tests move with it. The companion files follow the same scheme: a feature suite name, then an underscore-suffixed name for each secondary fixture, as in HelpWindowGuiTest_Placement and TypeCheckTest_Dispatch. Any gtest filters in the build or CI scripts that match the old suite name probably need updating, and that still needs a look.

Behaviour should not change. The same tests should compile, run and pass under the new suite name, with the same expected output, such as "parse error in line 3\n", and the same exit statuses.